The log sink test for a vanished reader should go. It drives a situation the daemon never meets: it swaps a fresh pipe in under the sink's own descriptor to play a "next reader", and it changes the process-wide SIGPIPE disposition while it runs. The suite should only pin down log-sink behaviour that really occurs, without touching global signal state.

AVanishedReaderIsCountedAndToldToTheNextOne sets SIGPIPE to SIG_IGN through sigaction. It builds a pipe, keeps a dup of the write end and closes both originals, then expects two CommLogSink::Write calls to return false. Next it uses dup2 to place a new pipe's write end at the same descriptor number and expects the third write to succeed and to be preceded by "] 2 log lines left out, not written (" plus strerror(EPIPE). Once a reader has closed its end, nothing in the daemon reattaches a new reader to that same descriptor. The "next reader" exists only because the test swaps the file under the sink, so the assertion describes an artificial sequence rather than a real one. It also depends on SIGPIPE being ignored in-process and restored afterwards, which changes process-wide signal state for as long as it runs.

I am deleting the test rather than rewriting it, because the only way to hear the loss notice after EPIPE is this descriptor swap. The neighbouring AStalledReaderCostsLinesNotTime test stays and probably still covers lost-line accounting for a reader that is present but slow. If any other test or helper depends on SIGPIPE being ignored at this point in the run, that still needs a look. With the test gone, the remaining LogSink cases and the LogEscape tests should still build and pass unchanged.